Man-to-man defence plays far too softly in matches. A marker who starts a possession several metres from his man, for example after the other side played a zone, only walks towards where the man stood and stays that far off for most of the possession. The computer's man-to-man ends up with about 10 fouls and 3 steals a match instead of about 24 and 8. At the same time, defenders poke at a dribbler in his own back court when their side is not pressing, which accounts for half a man-to-man side's fouls. Zones also reach in too rarely. Fouls and steals should come out at believable levels for each defence.

Today `DefendManInHalf` sets the marker's target to his man's position whenever the man is in the half the marker defends. The marker then moves at his normal `speed`, the same pace as the man he is following. If he starts metres away, he only catches up when the man turns back, so he spends most of the possession out of reach. `Dribble` is a second leak. It lets the nearest opponent poke whenever he is at least `kPokeRoom` off and `ContestAllowed` agrees, wherever the ball is. So a defender running back past a dribbler in the dribbler's own half pokes at him every tick. This only happens when the other side had marked man-to-man, because those attackers begin beside the men they marked.

For the marker, I don't want to raise his speed in general. I want a close-out: when a man-to-man marker (`kManToManDefence`) is more than 1.5 m from his man, his next step covers twice his pace. Nearer than that, he walks. I'll keep this as a one-step flag. `DefendManInHalf` sets it every tick, and the movement step reads it and clears it. That way a run never outlives the rule that asked for it, and any other kind of step, such as walking to `defenceSpot` when the man is up court, is a walk. A pressing defender getting back to his man should still walk, since the press leaves the basket open. That is why the flag depends on the tactic and not just the gap. I'll compare squared distances against a precomputed square of the gap, as the nearby rebound and half-metre checks already do.

For the poke, `BallToGuard` already decides whether a side meets the ball: in its defended half, or anywhere for a press. I'll move that test into a method that takes a point and call it from both `BallToGuard` and `Dribble`. The two places can then never disagree about where a defender may contest the ball.

Once nobody pokes from behind up court, the comment numbers show man-to-man fouling only 12-14 times a match at a 1.15 m reach (16-18 at 1.35 m). So I'll raise `kReach` to 1.5 m. A defender on the dribbler's body, inside half a metre, still has no room to poke. Zones had the same shortfall at `kZonePokeTicks` of 3. By the comment's numbers, every third tick the new career's 1-2-1-1 zone fouled 15-16 times a match and stole 4-5; every other tick, 16-18 fouls. So zones will poke every tick in their half. The trap's every-eighth-tick rule farther out stays as it is.

Several tests have to follow. The dribble-at-the-basket test places the holder at z = 0, which is no longer in the home side's defended half (z < 0). I'll move him to z = -1 and shift the marker and the progress check with him. I'll also add a 1.4 m gap and widen the expected poke band to below 1.5. The zone test's name and its expected `nextContestTick` change from +3 to +1 for tactic 14.

A new marker test should step from 4, 1.6 and 1.4 m off. The first two should cover two paces and the last one pace. Two steps from 4 m off should total three paces, to show the run lasts one step. With his man up court, the marker should walk to his spot. A second new test should put a dribbler 4 m into his own half and 4 m into the defended half, against tactics 13, 10 and 16. It should assert through energy that only the press pokes up court, while everyone pokes in the defended half.